When `panel_host serve` records a scenario with a devices file, the recording only mentions `--devices FILE` in its replay hint comment. To replay it, someone has to pass the same devices file again, and a relative path may not resolve from elsewhere. A recording should carry the devices it was made with, so it replays on its own.

Today `serve` builds the `scenario_recording` with two header lines. One says where the recording came from. The other gives a replay command that appends `--base` when a base was given and `--devices` plus the path exactly as typed. That is only a comment. The scenario itself says nothing about devices, so a bare replay runs without them. And if the path was relative, it only works from the same working directory.

I'll drop `--devices` from the replay hint. Instead, right after constructing the recording and before `open`, I'll write a real `devices` step through `add_unchecked`. It takes the path made absolute and lexically normalised, and quoted with `quote_step_text` from the scenario format header so that spaces or odd characters survive parsing. Putting it first means it runs before any recorded step. When no devices file was given, nothing is written. Going through `add_unchecked` rather than a checked path probably matters because no panel step has run yet. I still need to confirm the run side accepts a `devices` step. A test should record with a relative devices path, check that the file begins with a quoted absolute `devices` step and a hint without `--devices`, and check that it replays with `--strict` and no extra flags.